In this header, the declarations of the function-entry row groups are laid out unevenly. The `SheetGridRows` declaration carries a comment on its own line and sits between the other row declarations, and that breaks up the aligned one-line-per-group list. The declarations should read as one tidy, consistently aligned block. Behaviour stays exactly the same.

Inside namespace hq the header declares a series of functions that return std::span<const FunctionEntry>, each with a trailing comment naming its prefix group. The exception is SheetGridRows: its comment covers columns, rows, merges, groups, clearing, insertion and removal, and it is too long to trail, so it sits on a line above the declaration. Because FormatRows, FontRows and ConstantRows come after it, the aligned trailing comments are split into two runs, and the later run uses different padding.

I'll move FormatRows, FontRows and ConstantRows up to follow SheetCellRows and align their comments with that group. After a blank line, SheetGridRows stays last with its comment above it. Rewrapping the long comment or renaming anything would be an alternative, but it gains nothing. Only the order of declarations changes, and that has no effect on linkage or on callers, so no new test is needed. A normal build is enough to confirm it, and a formatter check is worth running to make sure the alignment holds.